The sources are not laid out consistently. Comment alignment, line wrapping and short-function bodies vary from file to file, so the formatter run produces noise and diffs are hard to review. We want the header and its siblings to match one uniform formatter style, with no change in behaviour.

In this header the trailing comment on `fehlermeldung` starts three columns off from the comment on `abgebrochen` above it. The declaration of `LaengenAnpassen` is also wrapped over two lines even though it fits within the wider column limit the formatter is meant to use. The definition in the source file has the same wrapping, so both need to change the same way. Other files show the same pattern: one-line function bodies are spread over several lines, switch cases are packed onto one line, include order has drifted, and lambda breaks differ.

I am making this a pure layout pass. Tokens stay the same, only whitespace and line breaks move, and the include order is sorted. I am not renaming anything or rewriting comments. The check is simply that the build still works and that running the formatter again afterwards leaves every file untouched. A behavioural test adds nothing here.